When the tool asks for a password on a terminal, characters a user types right after the prompt appears can be echoed on screen or silently discarded. That happens when someone types quickly or pastes. The password is then shown or lost, and authentication fails for no visible reason. Input typed once the prompt is visible should always be captured and never echoed.

In ReadPasswordLine, when stdin is a terminal, the prompt is written to stderr and flushed first. Only then does the code save the terminal state with tcgetattr, install the SIGINT/SIGTERM restore handlers, set gEchoOff, and apply the no-echo settings with tcsetattr using TCSAFLUSH. In the gap between the prompt appearing and echo going off, a fast typist sees their keystrokes echoed. TCSAFLUSH also discards any input that is pending when the settings are applied, so those early keystrokes are thrown away before ReadLine runs. I'll move the prompt print and flush to just after the tcsetattr call. Anything typed once the prompt is visible then arrives with echo already off and after the flush. I keep TCSAFLUSH rather than switching to TCSANOW, because clearing input typed before the prompt is still reasonable. The restore path stays as it is. I'll add a comment explaining the ordering so nobody swaps it back.

While I'm in this file, the unused local and the (void)first cast in TRobotPresenter::Run only exist to call FirstDomain for its side effect, which is probably throwing when no domain exists. I'll make that a bare call with a short comment. A test for the prompt would need a pty. It should check that bytes written right after the prompt shows are returned by ReadPasswordLine and are not echoed.